The print page can only preview a sheet the way it prints on a single page, with margins. A poster mode that spreads a large sheet over several printer pages is wanted. Its preview should show the whole design as the page picture, with no margins, and the pages' grid drawn over it. "Ganze Seite" should then fit that whole design into the view, not a single page.

Right now PreviewPageLayout places the design at the margins inside a page picture the size of the paper. WholePageZoom finds the largest zoom by halving, and its `fits` test checks PreviewPageLayout's page size against the view. A poster preview needs a different picture. The design sits at the origin with x and y at 0, and the page is exactly the design's width and height, because margins play no part when the sheet is cut into pieces. I'll build it on top of PreviewPageLayout, zero the design offset and set page to the design size. That keeps the zoom and pixel scaling the same in both modes.

WholePageZoom takes a `poster` flag that defaults to false in the header, so existing callers keep today's behaviour. With the flag set, `fits` uses the poster layout. The print page UI has to pass the flag, and the printing path needs its own per-piece output. A test should pin down that in poster mode design.x is 0, that page equals the design size, and that the grid outlines are drawn over the preview.